When the render tool writes every song of a file, and its standard error is not a terminal, only real errors should appear there. A summary of the work should print only when asked for, with `--progress`. With several songs, an output name that looks like one WAV file, even in capitals, should be refused and create nothing. It probably becomes a folder today, which is confusing.

The test for rendering all songs of Alien8.AY checks that the parallel run into "folder" exits with status 0. Nothing checks what the tool prints. RunTool captures standard error, so it is never a terminal. That makes it the right place to pin down quietness: the `-j 2 -o folder` run must leave Err empty. A second run with `--progress` into "told/" must report the totals. Five songs at 0.5 s each gives "5 files written, 2.5 s of sound in", with the program-name prefix. The time after "in" will vary, so the test should match only that prefix with find, not the whole line.

The other case is `-o out.WAV` with `--all-songs`. A path ending in a WAV extension, in any case, is probably meant as one file, not a folder. I want the tool to reject it as a usage error with status 2. The test also asserts that no out.WAV exists afterwards, so the tool must check the name before making any directory. The option parsing and the output-naming code need the extension check. The reporting needs a terminal test plus the explicit option. The later per-song file checks must still pass.